The batch path of the classic simple moving average, next_many, is slower than it needs to be. It writes every running sum into the output and then goes over the rows again to divide them by the period. That second sweep costs time on long stretches of input. The batch results should stay exactly what calling next() once per input gives, but computed in a single pass.

Today ClassicSma::next_many hands push_many two emitters. One stores the raw sum for steady rows. The other stores NaN for rows still filling the window, or the raw sum otherwise. Then windows::divide_rows goes back over rows from filling to n and divides them by dn_. The division doesn't depend on the running sum's chain of additions, so it can overlap that latency for free inside the loop. As a separate pass it is pure extra work. So I'll do the division in each emitter: s / dn for steady rows, and NaN or s / dn in the per-row emitter. I'm copying dn_ into a local so the lambdas capture it by value, not through this. Filling rows stay NaN as before.

For the value to stay in a register, the steady emitter must not be reached through a reference. Otherwise each store to out could alias it. That means run_steady should copy the emitter in, and push_many should capture full by value. SMA::next_many needs the same treatment, dividing filling rows by len and the rest by w. A test should check that next_many matches repeated next() bit for bit, including NaN rows, n_ == 0, and windows partly filled on entry.